The row's notes are sounded only when the window's timer fires. If the window is busy, for example redrawing or handling input, a note comes late and the tempo wobbles. The current timing check only makes sure a note is never early. The notes should fall exactly on the tempo's grid even when the window is busy.

Several related behaviours also need to hold:
- A tempo change mid-row keeps the phase of the last note.
- A repeat change restarts from the first note at the next tick, which comes when it would have anyway.
- Stop, space and New leave nothing scheduled to sound later.
- A note started by a press always stops on its release.
- A light over a column with no note plays nothing.

Right now `TimerWork` does everything at the moment the timer fires. It moves `position` by `RepeatToggle` and silences `LastNote`. It sounds `ActualNote[position]` at velocity 100, moves the dot, and keeps the repeat bookkeeping in `RepeatCount` and `RepeatToggle`. At the end of the row it swaps `TRowTimer` for `TRowEndTimer`. The timing of each note is therefore whatever latency the GUI thread has. That is why `realTimersPlayAtTheTempo` can only assert `onsets[i] - onsets[0] >= i * 100 - 1`. A more accurate timer in the window cannot fix this, because any timer whose slot runs on the GUI thread waits behind whatever work that thread is doing.

So I want the sound decoupled from the timer. The row's order and timing move into a sequencer that works on the player's own clock, `nowMs`. Each tick hands the player the next note with its absolute time, one period ahead, through `playNoteAt`. A late tick then only delays the lights and the dot, never the sound. The window's timers become single-shot and are armed for `nextAtMs() - nowMs()`, clamped to 0–60000 ms. `TRowEndTimer` takes over for the Ending state, in which only the last note's release is scheduled.

Tempo needs care. After a slider change, the next onset should be the last onset plus the new period. If that moment has already passed, the next onset is now rather than in the past. The case I expect to pin down is this:
- Notes sound at start and at start+1000.
- At start+1300 the tempo changes to 500 ms, so the next onset is start+1500.
- At start+1350 it changes to 100 ms. Start+1100 is already past, so the next onset is start+1350, then start+1450 and start+1550.

A repeat change restarts from note 1 at the tick that was already due. It does not reset the clock.

Stopping gets stricter. `silenceRow` has to cancel everything scheduled and silence every pitch the row started since the last silence. It must skip any pitch the user is still holding on a light, tick box or key, because that press's release must stop it even after Stop, New or a replay. A light over a column beyond the row, which can exist after the interval count grows without New, should play nothing. The same goes for an interval box there.

The tests can no longer call `TRowTimer_Action` by hand while wall time stands still. The fixture needs a manual clock on `RecordingPlayer`, plus a `tick()` that advances the clock to `nextAtMs` and runs whichever timer is active. Most tests use the manual clock, so onsets can be compared exactly:
- At 2600 on the slider, each onset is at start + 500·i.
- The last note-off comes at start + 500·(number of notes).
- After Stop, `pendingCount()` is 0, and advancing 5000 ms sounds nothing.

The tempo text test checks the sequencer's `periodMs()` instead of the timer intervals. The real-clock tests become exact: onsets 100 ms apart with no slack. One new real-clock test keeps the window busy for 200 ms in every 500 ms note and still expects the three onsets exactly on the grid.

The window's row data moves behind `row()` along with `NumInts()` and `DotOffset()`, so these tests and the generation tests need their accessors updated. The generation tests' deep row invariants probably belong with the row code now, and that needs a look. The note-order data shrinks to two representative rows, straight through and interval by interval twice, because the exhaustive order checks likely belong to the sequencer's own tests.